Every "Export to spreadsheet" button builds the same save-file dialog by hand, repeating the same title and CSV filter each time. Only the suggested file name differs. I want all CSV export buttons to prompt the same way, with one shared definition of that prompt, so they cannot drift apart.

Today TFPesqSv::BExportarCsvClick calls Dialogs::current().saveFileName with the title "Exportar para planilha", a default name of "pesquisa.csv" and the filter "Planilha CSV (*.csv)". The quadro and escala exports pass the identical title and filter, with only the default name changed. That duplication is the problem: a wording fix or an extra filter would have to be repeated in every caller. So I am pulling the prompt into a small helper in common/SpreadsheetFile.h. AskSpreadsheetFile takes just the suggested file name and returns the chosen path. I prefer this to adding a convenience overload on Dialogs, because the title and filter are specific to spreadsheet export, not to generic dialogs.

Behaviour has to stay the same. An empty return still means the user cancelled, and the existing isEmpty check still returns early before Csv::Write. Each caller's include list gains the new header, and I am sorting the includes while I am there. A test should confirm that the helper passes the same title and filter, and the given default name, through to Dialogs::current().saveFileName. It should also confirm that a cancelled dialog comes back empty.